The undo test that walks back and forth across the saved state declares a one-off struct just to hold its table of moves. That struct's fields are named b2 and c3, yet the comment says they stand for cells A2 and A3, so the names mislead the reader. I want the table written compactly, the way the editor tests are being tidied, with names that match the cells. Behaviour must stay the same.

Right now theSavedStateFollowsSaveAndANewConfigurationForgetsTheSteps defines a local Move struct with undo, changed, b2 and c3. It loops over four entries. Each entry undoes or redoes, then checks ws().dataChanged() and whether typeOf(1) and typeOf(2) hold intruder and water or kTypeBlank. The struct exists only for this table, and its field names b2 and c3 do not match the A2 and A3 named in the comment. That mismatch is the real nuisance. I am applying the same tidy-up in the editor test, where a small Field struct becomes a tuple.

I will make the table an array of std::tuple<bool, bool, bool, bool> and unpack it with a structured binding into undo, changed, a2 and a3. Because a tuple has no field names, the comment above the table has to describe the four positions in order. I keep the four rows and their trailing comments unchanged, so every assertion stays the same. The only risk is getting the column order wrong, and the unchanged checks would catch that. I should also make sure <tuple> is included here, or reaches this file through another header.